The File Manager extension and the tests that load it only work on 32-bit Windows. The entry point, the test host and the loader all take the event parameter as a LONG. Pointers to FMS_LOAD and FMS_HELPSTRING are squeezed into it, and the tests expect the load record to be exactly 52 bytes. On a 64-bit build those pointers are truncated and the size check fails. I want the extension and its tests to build and run correctly as both 32-bit and 64-bit, with the event parameter wide enough for a pointer and the load-record size checked for each architecture.

Today FMExtensionProc, the probe's FMExtensionProcW and FMExtensionProc, each dispatch, HostFixture::call and Extensions::call all pass lParam as LONG. The tests get there with reinterpret_cast<LONG>(&record), which only compiles, and only keeps the pointer whole, where pointers are 32 bits. The function-pointer type comes from <wfext.h> as FM_EXT_PROC. The load test asserts request.dwSize == 52u, and the menu test has static_assert(sizeof(FMS_LOAD) == 52). On 64-bit, FMS_LOAD carries an HMENU, so the record grows. A 64-bit build therefore both truncates pointers and fails these checks.

My fix is to switch every entry point, dispatch, and call wrapper to LPARAM, which is pointer-sized on both architectures. All the code takes the extension declarations from one project header, common/win/fm_extension.h, through a proc type called FmExtensionProc, instead of <wfext.h>. That header is the single place that states the LPARAM signature, so the dll, the probe, the loader and the test host cannot drift apart. Casting through LONG_PTR while keeping the old FM_EXT_PROC type would leave the exported signature wrong for 64-bit hosts. The loader's Extensions::call can then drop its casts and pass lParam straight through. FMEVENT_HELPMENUITEM carries a command number, not a pointer, so helpTopic keeps its LONG parameter and gets an explicit static_cast.

In this test file the include changes, the casts become reinterpret_cast<LPARAM>, the proc type becomes FmExtensionProc, and the dwSize expectation compares against sizeof(FMS_LOAD) rather than a literal. That keeps the test checking that the extension fills in the real record size on either build. The layout itself stays pinned by the menu test's static_assert, which expects 52 bytes on 32-bit and 64 on 64-bit. The remaining tests should still cover a second FMEVENT_LOAD through LPARAM, and a load with no window still returning 1 and handing back a non-empty menu.